On the products screen, if I type a new value into a stored row's cell and then click a data bar arrow without leaving the cell, the value is not reliably kept in that row, and the move does not hold: the set can be pulled back to the row I typed in, so the caption and the grid's highlighted row disagree with where the arrow was supposed to go. Typed text should always be stored in the row it was typed in, and the arrow's move should stand. The same should hold for the new line, for Update, and for the close box.

Right now the row-leaving hook on the record set only settles the new line. The grid hands a cell's text over when its editor loses focus, and the data bar arrows and the close box do not take focus, so the editor stays open. takeTyping exists to pull that text out, but only done() calls it, and only when settleNewLine reports Dropped. Also, takeTyping returns early when the editor is unmodified and never closes the editor. So after an arrow moves the set, the editor is still open on the old row. When it finally loses focus and commits, that probably pulls the set back to the row it came from, and its text may be written while a different row is current.

The fix I want is to take the typing at the moment a row is left, while that row is still current. The onLeavingRow callback should call takeTyping before settleNewLine. takeTyping should store the text only if the editor is modified, and then always close the editor through the delegate's closeEditor, so that no late handover happens. If storing throws StoreError, the editor stays open, because the close is never reached. done() should take the typing first and then settle the new line in every case, not only when the line is dropped. cmdUpdate_Click should also take the typing before it edits and updates, since Update is another button that leaves the editor open. Doing this in the leaving hook covers every kind of move at once, rather than patching each arrow.

The test should cover a stored row left by an arrow as well as by the close box. It should process pending events so that any deferred commit would fire, and then check that no dialog appeared. For the arrow cases, it should check that the caption shows the expected record and that the grid's current row equals the set's absolutePosition. Comparing all prices in rowid order shows that 21.5 lands only in the second row and that the other rows are untouched.